Names that arrive in a LAN hello are only partly cut to the network name limit. The node's own name is shortened, but each announced camera's name and the node's paired controller name pass through at full length, so a peer can put arbitrarily long text into the main station's view. Every name in an announced node should be cut by the same character-based rule already used for node and controller names, without splitting a character. The reader must also keep working now that node data (id, address, names) is held as standard UTF-8 strings rather than Qt strings.

Right now `readNode` builds a `LocalCameraNode` through `fromNetworkJson` and, if one comes back, cuts only `node->name` with `LanMessageReader::cutNetworkName`. The node carries more peer-supplied text than that: an optional `pairedControllerName` and a list of `cameras`, each with its own `name`. None of these are cut. The hello path forwards the node unchanged in `LocalCameraNodeSeen`, so those long strings reach whatever shows the node. The fix belongs in `readNode`. After the name cut, it should also cut `pairedControllerName` when present and loop over `cameras` to cut each `name`. I add an early return for a missing node so the extra work only runs on a real node.

The node model now uses `std::string` for `id`, `address` and the names, and the separate `networkForm` copy is gone. So this reader has to bridge types. `fromNetworkJson` now takes the source address as `sourceAddress.toStdString()`. The own-node check in `readHello` compares `node->id` against `receiver.ownNodeId.toStdString()`. I am changing `cutNetworkName` to take and return `std::string`, since most callers now hold std strings. `readPairRequest` still works in `QString`, so it converts the controller name to std and back around the cut. The command lookup moves from `remoteCommandFromName` to the generic `enumFromName<LocalCameraRemoteCommand>`, matching the other call sites.

I don't want to cut `std::string` by bytes. That would break multi-byte UTF-8 such as Thai, and would count one Thai character as three. Instead I convert to `QString` and keep the existing loop: it counts up to `kMaxNameLength` characters and steps over a surrogate pair as one. Then I convert the prefix back. When nothing needs cutting (`end == text.size()`), I return the input string untouched. That skips a needless round trip, and it probably keeps bytes that wouldn't survive conversion unchanged for the common short case. I cut here in the reader rather than inside `fromNetworkJson`. The length limit is a LAN-reading policy, and `fromNetworkJson` is probably also used to build nodes locally, for example in tests.

Edge cases to watch. Markup-heavy ASCII is plain text cut to 64 bytes. A name of exactly 64 ASCII characters stays whole. Take 63 ASCII characters, then an emoji, then "b": the emoji counts as one character, so the cut keeps it whole and drops the "b". A string of 70 Thai characters becomes 64 characters, or 192 bytes. A high surrogate at the very end, with nothing after it, is still counted as one unit, as before.

The existing test should switch its expected values to `std::string`, with a small helper for repeated characters. The hello message should announce the same name as the node name, a camera name and `pairedControllerName`. The test should assert that all three come back cut identically and that exactly one camera survives. For pair requests, it should keep checking `controllerName` through `toStdString`. Other code that read `networkForm` or used the old Qt fields, such as the LAN service and the driver, also needs converting where it hands `node.id` or `node.address` to Qt APIs.